Three of our hostile-file test files each carry their own copy of the code that finds the data/hostile folder, reads a file from it and writes one back. The copies have drifted. The library one only knows the folder through QT_TESTCASE_SOURCEDIR and has no fallback for builds that lack it, such as ccache builds that pass relative source paths. The read helpers also differ in argument type and failure message. I want one shared way to locate, read and write these files, so every hostile test finds its data the same way in every build setup.

In the library hostile tests, HostileDir returns a QDir built straight from QT_TESTCASE_SOURCEDIR plus "/data/hostile". There is no fallback, so this file probably will not even compile where that macro is missing. The drawing and bitmap tests already have a longer HostileDir. When the macro is absent, it uses __FILE__. If that path is relative, it walks up from the working folder, up to six levels, looking for the folder. The library copy never got that. On top of that, ReadHostile here takes a const char*, the drawing one takes a QString, and the general test calls its version Contents, with a different message. Each DISABLED_Write test also carries its own small lambda that opens a file and writes to it.

Copying the fallback into the library file would close the immediate gap, but it would leave three copies to drift again. So I am moving HostileDir, ReadHostile and a WriteHostile into one shared test header that all three files include, and deleting the local copies. Things to check there: if the fallback still relies on __FILE__, it now resolves to the header's path rather than the test's. That only works if the header sits in the same tests folder, and it needs a look. ReadHostile should keep recording a failure and returning empty bytes when the file is missing, so callers that assert non-empty still fail clearly. WriteHostile should keep the assertion that the file opens.

At the call sites, ReadHostile now gets QString::fromLatin1 of the case's const char* name. The write tests pass c.File and kRelationsFile directly, so WriteHostile has to accept those names as they are. The path used for the file-based load still comes from HostileDir().filePath, now from the shared copy. The general file also needs `using namespace vevav::test` to see the shared helpers. There, HostileFiles keeps listing the folder, and each file is read by its file name through ReadHostile.

No new test is needed. The existing ones pin this down. Each hostile file must be found, must be non-empty, and must still equal what its builder produces. Running the suite in a build without QT_TESTCASE_SOURCEDIR would confirm that the fallback now reaches the library tests as well.